The tests cannot yet check how --remove handles a java.policy file that another program keeps open for editing while sharing reads and writes. Such a file should be handled sensibly, and tests need a clean way to name the policy file when they inspect its folder.

Today `AddRuntime` in the `Harness` builds the policy path by writing the file name into a string literal: home plus lib\security\java.policy. That works while nothing else needs the name. The tests I'm about to add will probably need to find the policy file among the folder's entries, next to `kReplacementName` and the file kept aside during a rewrite, and mark it as open elsewhere. Repeating the literal in each test invites drift. So I'll give the name one shared constant next to the other folder-name constants and have `AddRuntime` build its path from it. The path `AddRuntime` produces stays the same.

The fake file system is also gaining a flag for a node open elsewhere for writing with read and write shared, plus a key lookup. The new tests should set that flag on the policy file and pin down what --remove does with it. They should check the file's final contents and that the folder holds no leftover replacement or set-aside file afterward. The exact expected outcome still needs a look against how `Replace` treats a shared-write handle.